Changing the PCM synthesizer's polyphony today allocates and frees voice memory wherever it is called, so it cannot run on the audio thread without risking glitches. I want the new voice pool built ahead on the main thread and then swapped in on the audio thread with no allocation or free, and the old pool handed back for release elsewhere.

Right now `setVoiceCount` clamps the count, allocates a `VoiceUnitPCM` array and a pointer table with nothrow new, binds each voice, then replaces `voices_` and `voiceArray_`. The old arrays are destroyed on the spot. Allocation and release are tied to the swap, so the whole thing has to run off the audio thread or while stopped. I'm splitting it into two steps. A const builder allocates, binds and sets rates on the voices. It can bind through a const_cast because the voices only point at records that never move. A noexcept install step moves the new arrays in and returns the old ones inside the same struct, so nothing is freed on the audio thread.

Install resets the cursor to 0 and `allocatedVoice_` to -1. It also reapplies `masterGain`, because the volume may have changed after the pool was built, and then calls `updateRates`. `setVoiceCount` becomes prepare followed by install.

The base `setPolyphony` sets `voiceMask_` before calling `setVoiceCount`. That leaves a wrong mask when allocation fails, so it needs resyncing to `voiceCount_` afterwards. I'll also factor out the power-of-two rounding so callers can size a pool ahead of time.

The test should install a 512-voice pool with allocation counting on and expect zero allocations and frees. It should also check that the old count of 128 comes back, that the mask and cursor are reset, that the old voices are gone, and that a new note gets the right gain.